When the tool writes data to a file and stdout is full or broken, the three report lines it prints there are silently lost, and the run still exits with success. Losing them should count as an output failure: the exit status should be the I/O error code, with a message on stderr that mentions the report.

The report stream goes to stderr when the data goes to stdout, and to stdout otherwise. main passes it to codec_set_report and then never looks at it again. After the codec is destroyed and the input is closed, main returns EXIT_OK. Anything buffered on stdout is flushed only at exit, and by then nobody checks whether that flush worked. So on a full device the report vanishes and the caller believes the run succeeded. I'll hold the chosen stream in a local called report. Just before returning success, when report is stdout, I'll flush it and check ferror. If either fails, I'll complain with strerror, falling back to EIO when errno is zero, and return EXIT_IO. The stderr case I leave alone, since there is nowhere left to complain to.

The test redirects stdout to /dev/full through sh and runs the encoder with an output file. It expects EXIT_IO and "report" on stderr, and it skips where /dev/full is absent.